The two pen-input tests in the window test file, the tap test and the held-pen test, each repeat the same long setup. Each one builds a contents view, adds a text button with fixed bounds, wraps it in a recording delegate, creates a window, makes it fullscreen, pumps the loop and converts a point inside the button to screen coordinates. The repetition hides what each test actually checks and invites drift when more pen tests are added. I want that shared setup factored out so each test reads as inject, run, assert. The assertions and behaviour must stay exactly as they are now.

Right now PenTapOnAButtonClicksThroughTheWindow and HeldPenOnAButtonIsOneAltClick each declare a local CountingListener and create a View. They put a TextButton at bounds 10,10,80,30 inside it and build a RecordingDelegate on the stack. Then they call CreateWindow at 0,0,200,200 and SetFullscreen(true), run pending work, and convert gfx::Point(20,20) from the button into screen space. The only setup difference between the two is the label, "OK" versus "Hold". The held test also switches to the virtual clock before any of this. Everything after that differs: how pens are injected and what is asserted.

I'll move the common part into a protected helper on WindowWinTest. Several objects have to outlive the helper call: the listener, the button pointer, the delegate, the window and the tap point. So I'll keep them in a small struct declared inside the fixture. The test holds the struct on its stack, and the helper fills it in. I could instead have the helper return the window and take the listener as an out parameter. But the held test needs the button too, for GetState, and both tests need the tap point. One struct keeps the call site to two lines and avoids a long list of out parameters.

The delegate is the subtle part. Today it is a stack local that outlives the window until CloseNow. Inside a struct it can't be constructed until the contents view exists, because RecordingDelegate takes the view in its constructor. So I'll hold it in a std::unique_ptr and create it in the helper, which means including <memory>. The struct lives for the whole test body, so the delegate still outlives CloseNow just as before. Members are destroyed in reverse order of declaration, so the listener goes after the delegate. The listener never dies before the window is closed, because the close happens explicitly at the end of each test. The button and window are raw pointers because the view hierarchy and window own them, as they do today.

CountingListener currently sits between the tests, after the fixture. The struct inside the fixture now holds it by value, so it has to be a complete type before WindowWinTest. I'll move its definition up next to RecordingDelegate and delete the later copy, leaving one definition and not two.

The helper keeps the order of operations exactly. It builds the view, creates the window, goes fullscreen, runs pending work, and only then converts the point. That order matters because the screen position probably depends on the fullscreen layout having been applied. In the held test, UseVirtualClock stays as the first statement, before the helper runs, so the window is created under the virtual clock as it is now. The helper stores the tap as a POINT so that both InjectPen calls reuse it unchanged.

These tests should pin down exactly what they pin down now. For the tap: one click, the left-button flag set, and no capture left afterwards. For the held pen: one click with exactly left-button plus alt flags while the pen is still down, still one click after lifting, and the button back in its normal state. Nothing new is asserted. The refactor is correct if both tests keep passing with unchanged expectations. Later pen tests can then reuse the helper with a different label.